When another program cuts short or damages a database file after we opened it, a later read fails with a generic "damaged file" message. The error number should stay the same, but the description should say what the other program did. A file that was never whole should still read as plain damage.

Today `sqliteError(Connection&, int, bool)` checks the file guard only on the writing path and returns `DbError(err::ChangedOutside, …)` there. Every other failure goes straight to `sqliteError(code, message, path, errno)`. So when the file is truncated under an open connection, a read reports a damaged file and gives no hint that something outside changed it. I can't run `checkFile` on every failure, because a file that was never a valid database would then be blamed on another program. So the connection needs an `opened` flag. It is set in `Database::open` after the `sqlite_master` probe succeeds, and in `Database::create` after `connect`.

For reads, I keep the error number that `sqliteError` computed and change only the description, using `fileChangeMessage(change, path, false)`. Callers that branch on the damaged number then keep working. I apply this only when the primary code is CORRUPT, NOTADB, IOERR or CANTOPEN, and only when `checkFile` reports a change. The test fills the file, reopens it, and cuts it short from outside. It expects the damaged number and a description that mentions truncation (截短). It then reopens the cut file and expects plain damaged.